Sorting a batch's records by cost, and later by total cost, allocates a fresh working copy on every call. Past a size limit it falls back to a slower in-place sort. The run already has memory set aside for this. The sorts should use that memory, so large batches keep the fast sort without allocating again.

Today sort_costs and sort_totals each allocate a std::vector of velt.size() records as the radix sort's scratch whenever velt has at most kSecondCopyMaxRecords records. Above that they call std::sort in place. Meanwhile the run's RecordBuffer already reserves a scratch span next to the records, and that span goes unused by these sorts. I will give both functions an optional scratch span that defaults to empty, so existing callers keep compiling. If scratch holds at least as many records as velt, the radix sort works in it whatever velt's size is. Otherwise the old logic applies: allocate a copy of its own up to the limit, and sort in place past it. The two functions currently duplicate that branching, so I will fold it into one template taking a value function. cheaper may then go unused and needs [[maybe_unused]].

The run side has to pass buffer.scratch() through sort_batch, describe_totals and describe_other. The run_trials helpers should take spans rather than vectors. A RecordBuffer built without scratch gives an empty span and falls back correctly. Tests should pin down that a supplied scratch gives the same order as the fallback paths, and that a scratch span shorter than velt is ignored.